Canned scan results still come from hidden process-wide state: a global entity registry, a JSON loader that reads from a fixed "~/BRKX/Tasks" folder, and scanners that check global debug switches on their own. This makes canned behaviour hard to test and configure per scan. All canned-result lookup should go through the switches each scan is given.

Right now BVCannedEntityRegistry::shared() hands out a leaked static instance. BVRegisterModules fills it with every module's cannedClasses. brk_scanResultFromJSONIndentifier resolves "~/BRKX/Tasks/<name>.json" through BVPaths::sharedInstance() and decodes the file with that shared registry. Callers fall back to it whenever they have no switches: the BVSystemJunk helpers and BVCompoundScanTask when switches_ is empty. BVUserDefaults::standardUserDefaults builds from BVPaths in the same way. With all of this, a test can't swap the folder or the registry without touching global state.

Since BVCompoundScanTask now always takes a BVScanSwitches and asks it through cannedResult and isOn, the global fallbacks have no callers left. I'm deleting them outright instead of keeping them for convenience. If I kept them, new code could quietly skip the injected switches. What stays is brk_scanResultFromJSONAtPath with an explicit path and registry. Any remaining users of shared(), the identifier loader, or standardUserDefaults still need a look, and whoever builds BVScanSwitches probably has to take over registering cannedClasses. Tests should check that a task uses only its given switches and that loading from an explicit path uses the registry passed in.